When the program closes while an HDR average of three exposures is still running on its worker, the close has to wait until the whole average is done, and the result may even be written afterwards. A close should stop the HDR work promptly and leave no file behind.

Today AverageExposuresHdr takes the set and an optional `written` out-parameter and runs to the end. It loads the three exposures, averages them into the first with picture::AverageExposures, and saves through picture::SaveAsNewFile. CHdrDlg's destructor only joins the worker, so a close blocks for the full load and average and can still produce a file. I mean to take an optional pointer to a `const std::atomic<bool>`, defaulting to null so existing callers stay unchanged. It is checked before each load and after the average. It is also handed as a predicate into picture::AverageExposures, so a raised flag ends it within a row and not only between the stages. Checking only between stages would leave the slow row loop uninterruptible. A raised cancel returns 0 with nothing written.

The dialog keeps a cancel flag. It is reset before starting the worker, passed to the call, and raised in the destructor before the join. picture::AverageExposures needs the extra callable parameter, which probably needs a look at its other callers. The header comment should say that a cancel gives 0 and that the call runs on a worker with a private engine. Tests should pin two things. With one OpenCV thread, exactly the rows before the cancel are averaged and match the reference. An already-raised flag makes AverageExposuresHdr return 0, leave `written` empty and write no file.